The constants in our test sources still use a leading "k" prefix: the collider categories and masks, the "no script" and selected-slot markers, the kind table, the defined modifier and the per-frame time steps. The rest of the project names constants without that prefix, so these tests read differently from the code they exercise. Please bring the test constants in line with the project's naming convention, across every test file that uses the prefix. Test behaviour, constant values and coverage must stay exactly the same. This is a consistency cleanup only.

This test file defines its fixed values as file-scope constexprs with a "k" prefix. kCharacterCategory is 1, kObjectCategory is 2 and kObjectMask is 64. kNone is -2 and kSelectedSlot is 2. kNotParent is built as the complement of the character category or'ed with the object mask. There is also the kKinds table of KindRow entries, the kDefinedModifier XML string that Spawn appends, and a local kFrame of 0.5 in the dash slide test. The tests read these names everywhere: Collider calls, the Select call in SetUp, the script check in the kind loop, the orphan test, and the collider expectations in the Dashes tests. None of it is wrong, but the prefix does not match how the project names constants, so I want to drop it.

For most names the rename is mechanical. I remove the prefix and keep the rest: CharacterCategory, ObjectCategory, ObjectMask, SelectedSlot, NotParent, Kinds and DefinedModifier. The values stay exactly as they are. That includes NotParent, which keeps the same expression over the renamed operands. The KindRow comment on slot mentions the "none" marker by name, so I update that too.

The frame step is the one name where simply dropping the prefix is a bad idea. Bare Frame would be ambiguous. In the shipped-content tests the fixture has a Frame(...) member that is called right next to the constant, so a constant of that name would collide or at least read confusingly. I call it FrameStep instead, and I use that name in every file that has such a local, including the knockback test and the hostile-world helpers, so the meaning is the same everywhere. Where a file also has a kFrames count, it becomes FrameCount. kNone becomes None. That is short and reads well in the table. Still, None is a common macro name in some platform headers, and it needs a look whether anything this test includes defines it. The tests are built with gtest and the engine headers, and I expect it to be clean, but a silent macro substitution would be a nasty surprise.

Shorter names change where the formatter breaks lines. The ProjectileAbilityComponent row now fits on one line. The Make call in the orphan test reflows so that the collider and the kind tag share a line. I let the formatter decide this rather than hand-wrapping, so the next format run leaves the file alone. Nothing else in the rows moves. Each kind keeps its category, mask, slot, steps and contact strings. The EnragedEarthquake row still wraps, because its kind name is long.

The same convention change has to reach the other test files that carry the prefix. That covers the enemy model list and the characters array in the shipped-content tests, the canary script, state list and quiet state in the hostile-world tests, and the runaway-call budget. I search the test tree for remaining k-prefixed constants, so the cleanup does not stop halfway. Each of those is also only a rename with unchanged values.

Since nothing about behaviour changes, I am not adding a new test. The existing tests are the check. They must compile with the new names, and every expectation must hold as before: the per-kind collider category and mask, the script binding against the selected slot, the orphan kinds leaving three components, the restored character category after dashes, and the slide positions after the first, second and fourth half-second steps. If any of these moves, a rename has accidentally changed a value or picked up a different symbol.